The scene catalogue source is in a broken state after merging main: leftover conflict markers mean it no longer compiles. Both branches added real scene implementations. HEAD has SnakeCube, Recurse, SkyBox and Sphere, and main has PointMorph and PointRender. The catalogue should register the real SnakeCube and PointMorph classes, not placeholders, so both scenes become selectable and the build works again.

Right now the file holds two conflict regions. The first is in the include block. HEAD brings in the Recurse, SkyBox, SnakeCube and Sphere headers, and main brings in the PointMorph and PointRender headers. These don't compete, so the answer is to keep all of them. I'll slot the Point headers in alphabetical order, just before Recurse, to match how the rest of the list is sorted. The second region is inside ZynSceneCatalogue. HEAD uses the real TvisSnakeCube class but still has a placeholder for "TvisPointMorph". Main does the opposite: it has the real TvisPointMorph class but a placeholder for "TvisSnakeCube". Keeping either side whole would bring a placeholder back for a scene that now has a real implementation. So I'll take the real entry from each side, ZynSceneClassOf<TvisSnakeCube> and ZynSceneClassOf<TvisPointMorph>, in the same order as before.

I need to make sure each name shows up only once in the list. A duplicate "TvisSnakeCube" or "TvisPointMorph" could make lookup by name ambiguous. Main also added the PointRender header, so I should check whether its catalogue entry needs registering too. It probably lives further down, outside the conflict. A test should build the catalogue and check that both names resolve to non-placeholder classes and that no name appears twice.